Three places in ostaTest repeat the same two-step bookkeeping that gives the test and the shot their file name and path. These are the two unreadable-file branches in ImportDeviceShot and GetShotSummary, and the start of ReadDeviceShot. Only one copy carries the comment explaining that the channels are read from that path. The three copies can drift apart. Maintainers want this bookkeeping to live in one place, documented once, with behaviour unchanged.

Right now each of the three sites calls hcTest::Load(shotPath) and then SetShotFilePath(shot, fullShotPath, shotPath). In ImportDeviceShot and GetShotSummary this happens in the branch where ReadFileBytes returns nothing, just before returning 0. In ReadDeviceShot it happens first, before the size check against kNativeModelSize and before RecognizeNativeModel. Only the ReadDeviceShot copy notes that the channels are read from that path. If someone later changes what "taking the file name" means, they have to find all three copies. Missing one would leave a failed read with different state from a successful one.

I plan to add one private member, TakeFileName, declared in the header next to ReadDeviceShot with a short comment, and have all three sites call it. The call order stays the same, Load first and then SetShotFilePath. The unreadable-file path still returns 0, and ReadDeviceShot still records the name before it can return NotNative or Damaged. So a short or unrecognised file still leaves the path set, and other code probably relies on that. A helper on hcTest itself would be an alternative, but SetShotFilePath works on shot and fullShotPath, which are ostaTest concerns, so a private member here fits better. A test should check that after an unreadable path, a too-short buffer and a valid native file, the test and the shot report the same path in every case.